The contract-table code calls SetDisplayConfig in several places, each spelling out the counts, the array pointers and the casts by hand. The call sites disagree on how they pass an empty array: some pass a fixed null, others pass whatever an empty vector's data() gives. The table rows should hand the arrays to SetDisplayConfig the way a caller would, with counts equal to the sizes and null pointers when an array is empty, and the call sites should be short enough to read as what each row asks of the system. The Wine 8 notes should sit with the table they annotate.

Today every SetDisplayConfig call in the table is written out in full. The `Set` check copies `seen.paths` and `seen.modes` into locals and then uses `arrays ?` three or four times to pick either the sizes and data() or zero and null. `SaveThenShowOneAlone` makes two calls: one with the rearranged layout, and one that passes a local copy `first` of the first path together with the modes that have that path's source moved to the origin. Two rows in `BuildTable` call `SetDisplayConfig(0, nullptr, 0, nullptr, ...)` directly. That is a lot of casting noise around what are really three kinds of request.

The repetition also hides a real inconsistency. When `Set` runs with `arrays` true on a machine where the query returned no paths or no modes, it passes a zero count with the vector's data(), and that pointer is unspecified for an empty vector. The calls in `SaveThenShowOneAlone` do the same. The literal calls pass null. A row meant to show what Windows answers should not depend on how the standard library happens to represent an empty vector.

So I want one helper, `SetWith`, that takes the path and mode vectors by value plus the flags. It passes the sizes as the counts and null for any array that is empty. Taking the vectors by value matters because SetDisplayConfig takes non-const pointers: the helper owns a copy, so `seen` is never touched. That removes the explicit copies in `Set` and the `first` local, since `{seen.paths[0]}` builds the one-element vector in place. `Set` becomes a single choice between `SetWith(seen.paths, seen.modes, flags)` and `SetWith({}, {}, flags)`, and the literal calls become `SetWith({}, {}, ...)`. I could instead keep the raw calls and add `empty() ? nullptr` at each site, but then the rule lives in six places. A helper taking spans or raw pointers would still need conversions at every call, so plain vectors fit better.

Some edges stay exactly as they are. `SaveThenShowOneAlone` still indexes `seen.paths[0]` and `seen.modes` by `modeInfoIdx` without any guard, just as before. Its first result `out` can now be const. The SDC flag sets and the expected codes each row checks are unchanged, so every verdict should read the same as before.

The Wine 8 map is a separate function with its own static, and its only user is `Table()`, which calls `Wine8()` twice per row, once for find and once for end. I'll build the map as a local inside `Table()`'s static initializer, keeping its comment, and do the lookup with an if-with-initializer. The map is then built once, alongside the rows it marks, and no separate function is left behind.

In the test file, `NoDisplayReason` currently needs a whole `Listing`, so the contract-table test builds a throwaway `Listing` from `seen`. Passing it the sizes answer and the two counts directly removes that. The local `Ascii` helper can give way to `dptest::WideToAnsi` from `support/text.h`, and the display-config API include probably isn't needed there any more, though I should confirm that after the edit. A test should pin down that every row's verdict stays the same on real hardware and under Wine, and that an empty array always reaches SetDisplayConfig as a null pointer with a zero count.